The main window's File menu has no way to bring a word list into the dictionary or write one out to a file. Users want File: Import... and File: Export... commands so they can move words between dictionaries and other tools. Import must be refused with the usual read-only message when the dictionary can only be read.

Today TAdminForm handles Open, Hide and Exit, but it has no import or export action. The window already hands whole features to their own child units, such as NoteScheduler, TrayIcon, ClipboardLookUp and EditorVoice. I'll follow that pattern with a WordListExchange unit built on the store, the dialogs and the window. The window keeps only two thin handlers, ImportExecute and ExportExecute, and connects them to new ui.Import and ui.Export actions, so the form's .ui file needs those entries.

Both handlers should return early when a modal dialog is already up, so a second file dialog can't open on top of the first, and when the table isn't open. Import changes data, so it must also go through refusedAsReadOnly. After a successful import, the table has been read again as at start-up, so I refresh the caption and reset the record commands from commandsAtStart(IsEmpty()). That way an empty dictionary gains its commands once words arrive. Export changes nothing and needs no refresh. The tests should check each action's caption, "Import..." and "Export..." with no shortcut. They should also check that Import on a read-only dictionary gives the one read-only message and never opens a file dialog, even when a file is ready to be chosen.